Opening a large drawing from the command line freezes startup. No window appears until the whole file has been parsed, so the user sees nothing and cannot tell whether the viewer is working. The window should come up right away, and a large file should then load inside it with its progress visible. The file should be reported, titled and remembered exactly as it is when opened from the menu.

Right now ViewerApp::create does a synchronous load before any UI exists. It sets fileName from argv[1], times loadScript() with a QElapsedTimer, and only then builds the main window. After that it remembers the file and reports either the elapsed time or out-of-memory. With a large file the user stares at nothing. The menu paths are moving to a shared QFunctionality::loadFile, which hands the work to a FileLoader and shows the result in showLoaded. Startup should use that same path rather than keep its own copy of the loading logic.

So buildMainWindow has to run first, and it must create the FileLoader as a child of mainWindow before anything calls load. With an argument, I call commands.loadFile(argv[1], FileChange::Open). Open resets the navigator history, which does no harm on a fresh start. The remembering, title and report then come from showLoaded once the load finishes. I drop QElapsedTimer, since the timing now travels in the result. Without an argument, create still remembers the current file, and it now reports a load of 0 ms where before it reported the time its clock measured. The point to check is that remembering and reporting now happen asynchronously after create returns, so a test should check that the window exists before the load completes. It should also check that the title, the remembered file and the status message match a menu open. I also need to confirm that fileName keeps its old value until showLoaded assigns it.